The main window and the entry commands each write the editor's fields back into the selected row's entry, through separate code. Storing an entry should happen in one place, so that a keystroke, a type pick, a picked date or a generated password all go through the same path.

Today EntryCommands has a private storeEditor that calls m_session.StoreEntry with the list's selected row and the editor's fields. btnDateClick and btnGenPassword1Click call it after they update the editor. MainWindow::StoreEntry makes the same session call inside its own guarded lambda. That second copy is the problem: if one side changes, for example in how it treats a missing selection, the two stop agreeing. I'll rename the helper to StoreEntry, make it public, and have MainWindow::StoreEntry call m_entries->StoreEntry() inside m_ui.guarded. I'll keep that in MainWindow because fieldKeyReleased and typePicked reach it directly, not through runCommand.

Edge case: with no selected row, m_list.selectedRow() is empty, and the header will say that nothing is stored then. Whether Session::StoreEntry really handles an empty row that way still needs a look. Tests should pin that a key release, a date pick and Generate each store the editor into the selected entry, and that with no selection nothing happens and nothing throws.